The callback endpoint template header still declares its assets, constants and command factory in the catch-all kelvrin::cli namespace, even though the code lives with the toolkit and the shared root flags now belong to cmdcore. The declarations should sit in the toolkit namespace and refer to cmdcore's root flags, so ownership is clear and the header matches its implementation and tests.

Today this header opens kelvrin::cli::assets for the embedded callback texts (CoreCjs, SqliteWalletCjs, HandlerCjs and the adapter texts) and then kelvrin::cli for kCallbackRecipe, callbackTemplates, materializeCallback and newNovelCallbacksEndpointTemplateCmd. It forward-declares rootFlags inside cli. Other headers such as doctor, feedback, tail and import are moving into their own namespaces (setup, localdata, endpoints, management). They forward-declare rootFlags in kelvrin::cmdcore, and the callback implementation calls cmdcore::usageErr, so this header has to follow. Otherwise its rootFlags would be a different, incomplete type from the one callers pass in.

I rename both namespaces to kelvrin::toolkit and kelvrin::toolkit::assets. I move the forward declaration into its own cmdcore block and qualify the factory parameter as cmdcore::rootFlags&. I keep the forward declaration rather than including the flags header, so the header stays light. The definitions of the asset functions probably also sit in kelvrin::cli::assets, and they must move too, or the link will fail. I still need to check that. Any registration site that calls newNovelCallbacksEndpointTemplateCmd needs the toolkit:: qualifier. The endpoint template test moves into toolkit and passes cmdcore::rootFlags. The existing cases, such as DryRunWritesNothing, should still pass unchanged, and that shows the behaviour is untouched.